Several test files each carry their own copy of the same "read the whole file, or give back an empty array if it can't be opened" snippet. The local mail folder test has a private static `read`, the corpus test has a free `readFile`, and other tests open a `QFile` inline. These copies can drift apart and make the tests noisier than they need to be. I'd like one shared way for tests to read a file's contents, next to the existing shared helper for writing test files, with every test using it and behaving as it does today.

In the local mail folder test, the private section of the class holds a static `read(const QString&)`. It opens the file read-only and returns `readAll()`, or a default-constructed `QByteArray` when the open fails. Many assertions about on-disk state go through it: the `messages`, `descriptor` and index files in `storeAndFlags`, `indexOnLoad`, `damagedIndexKeepsHead`, `compaction`, `deleteScrubsEveryVersion`, `shouldExpungeThreshold` and `threadingLargeBatch`. The test already calls a shared `writeTestFile`. That helper sits in the small header that also has `runTool`, so reading and writing live in different places for no real reason. The corpus test has a byte-for-byte twin called `readFile`. The SMTP test's `storedFile`, the viewer test and the compose interop test each open a `QFile` by hand.

The need is deduplication, not a behaviour fix. I'll add one inline `readTestFile` beside `writeTestFile` in that header, with the same semantics as the current copies: a null array when the file can't be read. Matching those semantics matters. The damaged-index test chops the result. The expunge test compares sizes. `storedFile` documents "null when there is none", and `storedFile` keeps that promise only if the shared function also returns a null array on failure. Then I replace the private static in this test class and switch every call site to the shared name. I could keep `read` as a thin forwarding wrapper, but that leaves two names for one thing, so I'll drop it.

A short name like `read` can't live in a shared header, because it would collide with POSIX `read` and with members in other test classes. That is why the shared function gets a prefixed name that pairs with `writeTestFile`. The SMTP test needs an include for that header, which its includes don't list yet. The other tests probably already pull it in for `writeTestFile` or `runTool`, but I should check each one compiles.

Some call sites change behaviour slightly. The viewer test and the compose test currently `QVERIFY` that the open succeeds. With the shared function, a missing file shows up as a mismatch against the expected bytes rather than a failed open. The viewer comparison is against the attachment bytes, and the compose test goes on to check `startsWith("From - ")`, so a failure is still caught. In the compose test the `QFile` object was also used to remove the file and to name it in the expected debug message, so those places switch to `QFile::remove` and the path string. In the SMTP corpus loop, the `.md`/`.tsv` filter moves from the file name to the path, and an unreadable file now adds an empty text instead of being skipped. That's fine for a corpus directory we control, but it is worth noting.

While touching the tool codec test, I notice it compares `r.out.size()` against `expected.size()` right before the `r.out == expected` check. The size check is redundant and gives a less useful message when it fails, so I'll remove it.

No new test is needed, because the existing assertions are the coverage. What matters is that every converted test still passes with identical expectations, especially the ones that depend on a null return for a missing file, such as `storedFile`'s callers. Beyond that, I just need to confirm the whole test tree builds with the removed helpers gone.